In the admin program, the data model's table actions for editing table properties and editing entities do nothing, because nothing is wired to them. Clicking a link on the diagram also opens no editor. These dialogs should open from the admin shell so that administrators can change table settings, entities and diagram links without leaving the program.

InstallDataModelEntryPoints already fills the data model's entry-point table. It also sets the settings-file provider for TIniComboBox, using RootDir and PathIgnoringCase. The slots for editing table properties and entities are probably still empty, so those actions have nowhere to go. The link editor hook on the diagram is unset as well. The dialogs live in the admin module, and the data model and diagram code probably cannot depend on it. That is why the shell is the right place to join them, and I follow the pattern the function already uses. For EditTableProperties and EditEntities I pass the parent widget through as a pointer, and the table pointer may be null.

Diagram links have no widget of their own. For LinkEditorEntryPoint I use QApplication::activeWindow() as the parent, which may be null. The editor still has to open in that case, just without an owner. Tests should check that each entry point opens its editor with the right model, table or link, and that it returns the editor's result.